At application tear-down, the game manager's screen controller still holds its screen stack and current screen. The entity list then deletes those screens without notifying it, and the manager lives until the process ends. The controller should give up every screen first, so nothing it holds dangles and no screen calls back into it.

Today GameApp's destructor calls SetDelegateOfAll(nullptr) on the manager. That stops screens from calling into the controller, but the controller still keeps mScreenStack and mCurrentScreen. The entity list then deletes those screens silently, since ScreenWillBeDestroyed only runs when the controller is still a screen's delegate. After that, anything the controller does at the end of the process reads freed pointers. Clearing delegates alone is not enough. The controller has to drop its own references too, so I am adding ForgetScreens. It clears the delegate only on screens whose delegate is still this controller, leaving any other delegate untouched. Then it empties the stack and nulls the current screen. The destructor calls this instead of SetDelegateOfAll.

The test pushes two screens, A then B, and calls ForgetScreens. It checks that the stack is empty, the current screen is null, and both delegates are null. It then destroys both screens and updates the list, so the sanitizer build can catch any later read by the controller when it ends.